The link label's style is set with a bare integer: zero means a mail address and any nonzero value means a web address. Callers and tests pass magic 0s and 1s. The kind of link should be stated by name at every call site, so that a mail link cannot be mistaken for a web one and only the two real kinds can be asked for.

Today CLinkStatic::SetLinkStyle takes an int and stores it in linkKind_, which defaults to 1. mousePressEvent picks between ShellOpen("open", target_) and a "mailto:" open by testing linkKind_ != 0, and the warning text uses the same test. The dialog's kLinks table carries an int kind with a comment explaining "1 web, 0 mail". The tests pass 0 and 1 and parameterise on int. Any nonzero value means web, so a stray 2 or -1 is silently treated as a web link.

I'll add a scoped enum with Mail and Web values next to the class. I'll keep the values 0 and 1 so that the old meanings still line up. The setter, the member (defaulting to Web, as before) and the table field will all use it. The conditions become equality tests against LinkStyle::Web, so behaviour for the two valid kinds is unchanged. I'll choose a scoped enum over named int constants because it stops a raw integer from compiling at call sites. The tests switch to the enum, including the gtest parameter type and the name generator. They should still check that mail opens "mailto:" plus the target with an empty verb, that web opens the target unchanged with "open", and that each kind shows its own warning text.